Full-resolution photos from the largest cameras (7360 x 4912) fail to open. Decoding them needs more memory than Qt's default image allocation limit, so the program gets a null image. The photos are the program's whole input, so it needs to load them reliably. When a photo really cannot be read, a warning should say which file it was and why.

A 7360 x 4912 photo in 32-bit format decodes to about 145 MB. That exceeds the default limit QImageReader enforces, so reading it returns a null image. Code that loads the image directly gets nothing and no explanation, since only the reader's errorString says what went wrong. I'll add one helper next to the other utilities here, such as updateButton. It raises QImageReader's allocation limit to 1024 MB, enough for 32-bit photos up to roughly 250 megapixels. It only raises a limit set below 1024 MB, so a caller that has already set a higher value keeps it, but a limit of 0, which disables the check, is replaced by 1024 MB. It then reads the photo through a QImageReader and logs the path and errorString with crWarning when the result is null.

The limit is process-wide, so the first call raises it for the whole program. The header comment has to say so. Callers that currently construct QImage from a path probably need to switch to this helper, and those sites still need a look. A test should pin down two cases. A synthetic 7360 x 4912 image written to disk must load non-null, and a missing or corrupt file must yield a null image.